The batch rule tests, and several nearby test and source files, do not match the project's automatic formatting. Include blocks are out of order, many lines run past the column limit, and case tables and empty catch blocks are laid out by hand in ways the formatter would change. Anyone who runs the formatter, or a formatting check, gets a pile of unrelated changes, and that noise hides real edits in review. These files should come out of the formatter unchanged, with no change at all to what the tests do or check.

Right now the batch rules test file has "crops/rules/cropruleevents.h" sitting between batchrowrules.h and batchrules.h. It also has "platform/db/silentabort.h" placed among the tests/support includes, so the include block is not in sorted order. Several statements are longer than the column limit: the SetMasterSource call, the SQL in Rows and Stored, the AddBatch calls with three time points, the RefusedInsertTest class header, the MinBrickor expectation, and the OpenRows call. The case table in BatchTrayText is packed by hand, the one in BatchDevelopmentPeriods has one case per line where the formatter would pack them, and the empty catch for std::exception is spread over two lines.

None of this is a bug. The files do not match what the formatter produces, so each formatting run or check flags them. The same is true of sibling files. The max-plants and batch-series tests have an out-of-order include of calcstate.h and long lines, the work-row rules source has a hand-aligned kCopiedColumns table and a "&&" at line end where the style wants it at the start of the next line, and the crop-form rules tests pack several cases per line.

I will run the formatter over the whole files instead of fixing the flagged spots by hand. That keeps the result identical to what any later run produces, so the files stay clean. I could protect the hand-laid tables with formatter-off markers, but that would leave a lasting exception for little gain. The tables still read clearly in the formatter's column layout, and the trailing comments stay on the line of the entry they describe. The 2015 ISO-weeks note stays with the 15050·16002 case and the "100000 cut to four characters" note stays with the 100.0 case.

Moving includes is the one step here that can change a build. Now silentabort.h comes before the scripted-form and support headers, and in the other file messages.h comes before calcstate.h. If any of those headers quietly relies on something an earlier include pulled in, the build breaks. So each moved header needs to be self-contained, and a full build is the real check. Splitting string literals is harmless, because adjacent string literal pieces inside one QStringLiteral join into the same SQL text. I still need to look at each wrapped query to make sure no space at a join point was lost. The wrapped RAISE trigger text and the Rows SELECT keep their pieces word for word. Collapsing the empty catch to one line leaves both handlers in place.

The other formatting changes land in the same pass so that the whole group of files is clean together. These are the max-plants and batch-series tests, the work-row rules source, and the crop-form rules tests. There are probably more files across the project in the same state, and those are worth a check with the formatter afterwards rather than being picked out by eye now.

No new tests are needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same test names. That includes the parameterized RefusedInsertTest names such as PlaceCancelled and KeyInBatchGrid, which come from the param name lambda and must not shift. A second formatter run over these files should produce no changes, which shows the layout is now stable.